The log views batch incoming lines to keep floods cheap. The cost is that a single reply after a quiet period sits hidden until the batch interval runs out, so the operator sees the answer late. A lone line should appear in the next turn of the event loop. Floods should still be batched.

Today LogView::AppendLine queues the line and starts a single-shot batchTimer_ with a fixed 40 ms interval if the timer is not already running. Every first line therefore waits the whole interval, even when nothing has been shown for seconds. The batching only needs to throttle repaints, not delay the first one. So I will record when the last pass was shown in a QElapsedTimer and start the timer with whatever is left of kShowIntervalMs. If that remainder is negative, or nothing has been shown yet, the wait is zero. A zero-delay start still defers to the event loop, so lines appended in the same turn still join one pass. The burst case, where pending_ is still non-empty after a pass, keeps its own fixed gap, kBurstPassGapMs. TRxMemo gets the same treatment, and its interval grows to 100 ms.

The test I'm adding to this file appends one line, spins processEvents three times, and expects the text to be there. That pins down "no batch-interval delay" without depending on timing. The existing tests for following new lines and for bounded passes must still pass.